The to-do window's "Spelling Check" button and its menu item are always disabled, so there is no way to check the spelling of the items in the grid. Users want the check to work on the item cells. A corrected item should also update the remembered item names the same way a newly typed name does, so the names list stays in step with the grid. Auto-correct pairs should apply while typing in the item entry box.

Today Command6 and mOSpell are built from a SpellingBuilt constant that is false, so both stay disabled whatever the window's state. Text1_GotFocus only carries a note that the spelling check will attach there later. ReplaceItemName already exists in the names code. It takes the first name equal to `before` (trimmed on the right, compared in upper case) out of the names, orders the rest as Combo1 lists them, rewrites the names file, refills the list and calls CheckItemNameKnown on `after`. I am moving that function into its own spelling part, next to a VSSpell1 spelling control member, a ToDoSpellItems friend that the run uses to see the grid and the names, Command6_Click, mOSpell_Click, LoadAutoCorrectTable and AttachSpeller. A separate file keeps the check apart from the entry and print code, as the header's file list already does for the other parts.

The rest of the wiring follows from that. The SpellingBuilt constant goes away. The button and the menu item connect to their click handlers, Form_Load loads the auto-correct table, and Text1_GotFocus calls AttachSpeller. The comment on ReplaceItemName now says the names file is rewritten only when `after` is new. The moved body still needs checking against that, because today it calls replaceAll every time. A test should pin down that a corrected item removes only the first matching name, that names differing only by case or trailing spaces still match, that the file is rewritten only for a new name, and that the button and menu item become enabled and start the check.